The format dialog can't edit the newer counter kinds or array orders. A counter set to decimal, random or UUID has no place to enter a decimal start, step or number of places, a random range, a uniqueness choice, or a seed. An array has no place to choose its order or seed. Users have to edit stored settings by hand, and the preview can't show these kinds properly. The dialog should show each kind's own fields, mark values it can't read, offer a way to draw a new seed, and return exactly what was changed.

Today the dialog has rows for counters (token, repeat, period, format, width, fill), a date box with its own row per counter, and an arrays box with token, repeat and end. The stored style already carries a decimal start and step, places, random minimum and maximum, a unique flag, seeds, and an array order, but nothing in the dialog reads or writes them. So document() can only pass them through unchanged, and a user has no way to set them.

I'll add a values group box below the date box, with one ValueRow per counter. Each row holds a token echo and every field any kind might need: start, step and places for decimal; minimum, maximum and unique for random; a seed with a "new seed" button for random and UUID. I could instead add one set of widgets per kind, but a single row whose cells are sorted into decimalCells, randomCells and seedCells lets showValueStyles toggle visibility by kind without rebuilding anything. I'll keep these rows out of the already wide counter grid. Arrays get a second group box for order. It repeats the token so the row reads on its own, and it has an order combo, a seed field and a button. buildArrays now takes that box, and buildArrayOrder fills one grid row of it.

Reading back follows the date pattern. takeValueFields copies a row's fields into the shown style. A decimal start left exactly as it showed on opening keeps the stored text, so I record m_decimalStartShown the same way m_startShown works for integers. Otherwise "1.50" would come back as something else and count as a change. Seeds must be blank or an unsigned 64-bit decimal. Starts and steps must parse as decimals. Whatever can't be read gets marked on the field and explained in m_valueNotes, a label under the boxes, the same way m_dateNotes works for dates. The max seed 18446744073709551615 must be accepted. A minimum above the maximum has to round-trip as entered.

The preview needs seeds where none is stored, or random rows would be empty or flicker on every refresh. I'll draw preview seeds once per counter and per array and keep them in m_previewCounterSeeds and m_previewArraySeeds. They are never written back, because the dialog must return exactly what changed. The drawn seed is never 0, since 0 means "draw fresh". Separately, a run in the converter dialog fills fresh seeds and shows them so a save keeps them. That path needs GatherExpansionInput to become non-const.

Tests should check the following. Each kind shows only its own cells. Decimal start, step and places come back exactly. A decimal left untouched keeps its stored text. Random range, unique and a max-value seed are stored. An array's order and seed are stored. Unreadable seeds and decimals are marked and explained. The new-seed button fills in a valid nonzero seed.